The saturating shift helpers must treat zero correctly. Zero shifted left by any amount, or right by a negative amount, should stay zero. It should never come back as a saturated maximum or minimum. Today the reference model in the fixed-point tests decides on saturation by counting leading zero bits. For a zero input that count is not a real bound, so large shift counts can be reported as saturating. Both the signed and unsigned left and right variants need this pinned down, for counts up to INT32_MAX. The reference model should compute the exact clamped result so it can be trusted.

The reference helpers in this test file decide saturation indirectly. `refShiftLeftSat` returns INT32_MIN or INT32_MAX once `n >= refMagZeros(a)`, and otherwise multiplies in 64 bits. `refShiftLeftSatU` returns 0xFFFFFFFF once `n > refClz(a)`, and otherwise shifts, returning 0 only when `n >= 32`. Both rules assume a nonzero value, because a leading-zero count says how far a nonzero value can move before it overflows. For zero, `refClz` and `refMagZeros` probably return a fixed count, so a large enough `n` probably saturates a zero input in the reference. Shifting zero by any amount must give zero.

I want the reference to define saturation by its meaning: the exact value of a times 2^n, clamped to the 32-bit range. I treat zero explicitly first. For the rest I widen to a 128-bit integer and shift, then clamp against INT32_MAX and INT32_MIN, or against 0xFFFFFFFF for the unsigned case. That avoids relying on a bit-count helper whose behaviour at zero is the very question. For nonzero a, any shift of 40 or more already exceeds the 32-bit range, so I return the saturated value there. This keeps the 128-bit shift well within range even for `n` near INT32_MAX. Negative counts keep their existing right-shift paths.

Edge cases matter around the boundaries. An exact INT32_MIN result, as with -0x20000000 shifted by 2, must not be clamped. It already has an expectation in the test, and the clamp keeps it because it compares with strict inequalities. The limits are 31, 32 and 33, and very large counts up to INT32_MAX. For right shifts, a negated count turns them into left shifts, so zero must survive both directions.

The test should loop over 0, 1, 31, 32, 33, 100 and INT32_MAX. It should check that `FxShiftLeftSat`, `FxShiftLeftSatU`, `FxShiftRightSat` with the count negated, and `FxShiftRightSatU` with the count negated all return zero for a zero input. The production shift functions still need a look, to confirm they take the same zero path and do not use a leading-zero count that saturates zero. If they do, they need the same fix.